The fuzz harness for OC requests no longer follows the path the real tool takes. Documents are now written straight from the output trees the plug-in builds rather than from a copied data tree, and a read of OC state is cut down by the request's subtree filter before it is printed. The harness still writes from copies, never filters, and in edit mode builds the document before applying the edit. The harness should drive the same writing, filtering and edit ordering as the command-line read and edit, so that fuzzing covers the code users actually run.

Today run_oc_request and run_native_data turn every output tree into a separate data tree with yfw_host::document_of and hand its root to write_both, which only accepts a data_node. The command-line read now binds the request paths, builds the query document, and then gets an out_node straight from the output tree. It applies apply_subtree_filter to that node against the filter root and prints it. The writer appears to handle both node kinds. So the harness exercises a copy path and a write path the tool does not use, and it never touches the subtree filter.

I'll make write_both a template over the node type, since write_document accepts either kind. In edit mode I first call paths.bind against the native root and return if it fails, which matches the refusal in the CLI. Then I run apply_edit on a clone of the running config, prune empty containers and write that result. Only after that do I take paths.document_of to write the edit document with operations. I want that order because the apply reads the record of adds, and the merging done by building the document probably leaves that record behind in a different state. I leave a comment saying so.

For reads the selection still needs a data tree for the native query, so I keep the yfw_host::document_of call there, placed after the edit branch. The native walk's output then goes through out.document_of for the OC root. If that returns null I stop. Otherwise I filter the node in place with request.root() and write it, which means including subtree_filter.h. run_native_data gets the same direct out_node write without any filter, because that path has no request to filter by.

Edge cases: bind or document_of may fail and return false or null, and each case has to end the run quietly rather than dereference. A null from document_of after a successful bind should not happen, but I still guard it. There is nothing to assert in the harness itself. Seed runs should reach the filter and both writers on edit and read inputs without crashing. The output-document tests elsewhere already pin the operation markup on out_node writes.